When a secret is written in place into an existing working file such as KvtTemp.tmp or PassTmp.kvt, because the folder cannot take a new file, two things can go wrong. Another user may have opened the file days ago, while it was still readable by all. A process may also open it while the write is under way. The first must make the write fail and leave the file untouched, contents and mode. The second must see the old bytes, and the write must fail rather than hand out the secret or a half-written file. The long-name test should also stop depending on the current temporary-name format.

Today, when the folder is closed to new entries, a secret rewrite falls back to writing into the existing file. The existing test ASecretInPlaceIsTheWritersAloneFromItsFirstByte covers narrowing the mode before the first byte lands. That only governs future opens. A descriptor another user obtained while the file was 0644 keeps working after a chmod, so that reader would see the secret as soon as it is written. Nothing in the current tests checks for an earlier opener, or for an open that races the in-place write.

The behaviour I want is that RewriteFileAtomically with Secret access, LinkRule::Refuse and the in-place allowance returns false while another user holds the file open, even read-only. In that case it must change nothing: the contents stay "old content" and the mode stays 0644. Once that reader is gone, the same call succeeds and leaves "the secret" at mode 0600. For the race, the writer should hold something that tells it when anyone else opens the file mid-write. Then it can put the old bytes back and fail its Commit. A Linux write lease fits both needs. Taking one fails while any other descriptor is open on the file, and an open by anyone else raises a break that the holder must answer. The implementation probably has to take the lease before the mode change and the first write, and restore and release it on a break. Whether the unprivileged writer can take a lease on every working file it rewrites still needs a look. That likely depends on who owns the file, and the fixture hands files to the child user.

The first test runs as root and covers both KvtTemp.tmp and PassTmp.kvt. It opens the file as kOtherUserId through a helper that keeps the descriptor alive in another process, then closes the folder and runs the rewrite unprivileged. Afterwards it checks the return value and reads through the other user's descriptor, which must still show "old content". It also checks the bytes on disk and the mode. A last step, with no reader left, proves the refusal is not permanent.

The second test is harder to make deterministic. Inside the unprivileged run, it opens an AtomicFile, writes and flushes "the secret", then forks a child. The child closes its inherited copy of the writer's handle, so only a genuine new open counts, and it opens the path read-only. It reads from byte zero with pread through a small readFrom helper and pipes the result back. The parent polls F_GETLEASE on its own handle until the lease is no longer F_WRLCK, with a 10000 ms deadline, and only then calls Commit. The child's answer comes back through a drain helper. The outcome encodes what went wrong: 1 if a setup step failed, 2 if the commit succeeded, 3 if the opener saw anything other than "old content", and 0 otherwise. The file on disk must end as "old content".

Edge cases: the child might be refused outright. It then reports a marker string rather than empty bytes, so that case fails visibly instead of passing. The deadline keeps a missing lease from hanging the suite. The tests need root to act as two other users, so they skip otherwise, and they reopen the folder with chmod 0755 before asserting so the checks can read it.

Separately, the long-name test hard-codes a seven-character suffix and a 246-byte floor, which will break if the temporary name format changes. I'll derive both from qw::kTemporarySuffix. The floor becomes 255 minus the suffix minus 2, keeping the allowance for not cutting a multi-byte character. I'll also assert that qw::IsTemporaryNameOf recognises the truncated temporary name, so the cleanup can still find leftovers from the longest legal names.